Repaints in the main window cost too much. While its scrolling content is alive, every event of every object in the program goes through one extra check, paints included, just to learn when a control in the scroll area gets focus. The window also refits its content on every move, not only when the window system's frame changes. Watching focus and the frame should cost only what those jobs need. Asking every widget to repaint should paint each one once, as in a window without a scroll area.

Today ScreenFittedContent installs itself as a filter on the application object, so every event to every object in the program passes through its eventFilter. That covers paints, timers and mouse moves in every window. It only wants FocusIn events on controls inside the scroll area's content. It then checks the focus reason and calls ScrollIntoView for Tab, Backtab, shortcut and other focus. The window's own events drive fitting through an opening_ flag: Show fits and places the window, every Move refits, and WindowActivate ends the opening phase. So a window the user drags around keeps refitting itself for no reason.

My plan is to stop watching the whole application. I will watch the content and each widget inside it, and follow ChildAdded so that widgets created later, such as a cell's editor, get watched too. ChildAdded reaches the parent's filter because that parent is already watched, so new children get picked up. Each widget I watch also sends me its own events, paints included, but that is a small set compared with every object in the program.

I will also narrow the focus case. A QScrollArea already scrolls to a child reached with Tab or Backtab, so scrolling again for those reasons duplicates its work. I will keep only OtherFocusReason, which is focus set from code, and ensureWidgetVisible with the same margin of 20. Click, popup and window-activation focus still leave the view alone. Shortcut focus will no longer scroll from here, and I still need to check whether anything else covers it. The isAncestorOf check stays, because a watched widget could in principle be reparented out of the content.

For fitting, the real trigger is the window system adding its frame after the window is shown, and no event of its own says so. Instead of an opening_ flag and a refit on every Move, I will record the frame margins on Show. On Move, Resize or WindowActivate I will compare them again and refit and keep the window on screen only when they changed. That drops opening_ entirely. KeepOnScreen now applies at any time, but only on Show or when the frame margins change, never on an ordinary drag. The placement helpers leave this file: FrameMargins, Inside, PlaceOnScreen and the opening-time keeper go into a shared Placement header. The secondary windows, the 3D window, App and QtFeedback switch to it. OpenOnScreen now takes the main window to open over, and the message box takes its parent from a shared helper. ScreenFit.cpp no longer needs algorithm, QApplication or QGuiApplication, but it does need QChildEvent.

Edge cases: a widget added to the content before the constructor runs is covered by the initial findChildren. A nested child added later arrives through its own parent's ChildAdded, because that parent is watched. Widgets outside the content, such as the menu bar or the window itself, are not watched for focus, which matches the old ancestor check. CountFrame returns early while the window is hidden, so a move before showing does nothing.

A test should count paint events per widget after asking every widget of the opened main window to update. Each widget painted should be painted exactly once, and a good number of controls should be painted at all, so the check is not vacuous. A benchmark should time the same repaint pass and report widget and paint counts, so two builds can be compared by instruction count under callgrind.